When the F statistic is enormous, for example because the error mean square is near zero, the noncentrality search (such as ncf_lambda_lower) hangs for minutes summing Poisson terms. It should instead fail promptly with NaN and a precision-loss error.

Right now lambda_for starts the search for an upper bracket at high = max(1, ν1·x). While f(high) is negative it doubles high and gives up once high exceeds kLargestLambda. The trouble is the start point. With x around 1e38, ν1·x is already far beyond kLargestLambda, yet f(high) is still evaluated there before any check runs. That single evaluation walks the Poisson sums through billions of steps. The same overshoot cannot happen on a doubling step, because the old loop checks the doubled value against kLargestLambda before it evaluates there.

So I'll cap high at kLargestLambda from the start and clamp each doubling to that same limit. If f is still negative at the limit, the loop returns math_fail(kPrecisionLoss, kNaN) before evaluating further. A value just under the limit still gets its final evaluation at the limit itself. The test should call ncf_lambda_lower(3, 6, 1e38, 0.025), expect NaN with kPrecisionLoss, and finish quickly.